When the water alternates its passes, drawing refraction on even frames and reflection on odd ones, the picture reused from the previous frame can cover less than the water samples now. Each pass is cut to the area the water samples, and ripples near the rim can reach farther out from one step to the next. When that happens, a stale strip shows at the edge of the water until that pass is drawn again. Alternating should only reuse a picture that still covers everything the water samples in this frame, and otherwise redraw it at once.

Today `render` decides whether to alternate from `quality.alternatesPasses()` and a `passesFresh` flag. `createPasses` and `setQuality` set that flag, so both pictures get drawn in the first frame after they are made. That covers new pictures but nothing else. The sampled area is set inside `renderRefractionPass`, so it is fresh only on frames where refraction is drawn. On a reflection-only frame, the reflection is cut to last frame's area. Separately, the picture held over from the frame before was cut to an area that may now be too small.

Instead of widening the flag, I'll have each pass remember the area it was last drawn for. Then `render` can ask whether that area still holds the current sampled area. The sampled area has to be set once per frame, before either pass, and it has to be cleared when shortcuts are off. So that logic moves out of `renderRefractionPass` into `render`. A pass is then drawn when alternation is off, when it is that pass's turn, or when its stored area no longer holds the current one. Holding here means the stored rectangle's first two bounds are at or below the current ones and its last two are at or above. A picture drawn whole holds any area. A picture never drawn holds nothing, and `create` resets both records. That reset subsumes `passesFresh`, so the flag and its member go. Once shortcuts are turned off, a picture drawn for a cut area does not hold, so the whole picture is redrawn. I should check that the water's `sampledArea` is valid whenever `water` exists.

A test should pin down a few cases with alternation on. Both passes draw in the first frame after `create`. A growing sampled area forces the off-turn pass to redraw. A shrinking or equal area keeps strict alternation. Toggling shortcuts off redraws both passes.